The comment-length log call in UnitController::StartWriteSettings is not laid out the way the project's formatter lays it out. Neighbouring code also has formatting drift, such as misordered includes. Bring it into the formatter's style so later edits produce clean, reviewable changes.

In StartWriteSettings, when the record size changes, the code relays out the key memory, refills the key list and appends a log line through sequencer_.AppendLog with TrFormatInts(Text::CommentLengthChanged, ...). The call is wrapped so the argument list hangs off the opening parenthesis of TrFormatInts. That is not the layout the formatter chooses for a call this long. The settings write operation has the same kind of drift in its AppendLog and SetProgressText calls and in a nested conditional, and an include block elsewhere is out of order. I am reformatting all of these together rather than hand-tuning each one.

Nothing about behaviour changes. The same message is logged with the same four values: oldLength, dialog.commentLength(), losses.keysDropped and losses.commentsCut. It is still logged after RelayoutKeyMemory and RefillKeyList and before recordSizeChanged is set. The only way to break this is a typo while rewrapping, so I keep the argument order exactly as it is. The settings-write tests, which check what the log records after a comment-length change, should pass unchanged.